The coloured strip on the status line at the bottom of each screen should be set by the application style sheet, per screen. Today some screens still hard-code it: the statistics screen and the shared export dialog each pass their own slate-blue colour. Changing the look means editing code, and the style sheet cannot be trusted to describe how the application appears. Every screen with a status line should show its intended strip colour, however the screen is opened. A test should confirm this for each screen that the build includes.

Right now StatusLine has two constructors. One takes an explicit QColor. The other falls back to the palette's Highlight colour until the style sheet sets `strip`. The header comment describes the style sheet keying on a property the screen gives its line, matched as QLabel#panInfo[card=...]. TfrmStatistiche and ExportWindow avoid all of that: they pass QColor(0x6A, 0x5A, 0xCD), and in ExportWindow this is a file-local `slateBlue`. So the colour lives in code for those two, and possibly other screens still need a look too.

I want the line itself to carry the name of the screen it belongs to, so the style sheet can match on QLabel[screen="..."] and set qproperty-strip. A third constructor takes that name and sets the property. The statistics screen passes its objectName(). I need to confirm the object name is already set when panInfo is built, because otherwise the property is empty and the strip silently stays Highlight. ExportWindow is shared by every export, so a single window name would be wrong. It identifies itself by the kind "export" instead. I am not keeping the QColor constructor as the route for these screens, because that would leave two sources of truth.

The test has to check what actually gets painted, not just read `strip()`. qproperty values only land when the widget is polished, so a line that was never shown could still report Highlight and still pass a check on the property alone. I grab the status line after it is shown and sample a pixel at x=2, half-way down, to the left of the text. Each screen should be reached the way users reach it. The invoice screen opens from TfrmMenuFatture with a year typed in, statistics opens through btnApriRiepStats, and the rest open through AppContext::showScreen. The customer export is a modal dialog, so I hook it through the test services' modal map: show it, sample it, and return Rejected.

The data rows depend on hasCustomers, hasProductCard and hasInvoices, so a build without a screen simply skips its row. The expected values are #3030dd for the customer card, #5770da for invoices, and #6a5acd for the product card, statistics and the export dialog. If a window has no StatusLine, the helper returns a readable string rather than crashing, so the comparison fails with a clear message.